When a round-cornered window is resized or maximized, setting its new shape asks the system to redraw it at once, child windows included. Some of those children belong to other threads, such as tab windows from other processes, so a hung tab can freeze the whole main window. Resizing should repaint only this window and never wait on another thread.

In `WindowImplBase::OnSize`, when the window has a round corner and is not minimized, the code calls `SetWindowRgn` with the redraw flag set to TRUE. It passes a null region when maximized and a fresh `CreateRoundRectRgn` otherwise. With that flag the system repaints the window and all its children right away. On some systems that means synchronous frame and erase messages to child windows owned by other threads, and a child whose thread hangs blocks this thread in `OnSize`. I will pass FALSE to both `SetWindowRgn` calls. After either branch I will call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_NOCHILDREN`, so the new shape is still painted on this window but children are left alone.

I could drop the redraw altogether, but then the frame and the new corners would not repaint until something else invalidated them. The region handling and ownership stay as they are. The main window probably handles its own same-thread children and tab placement elsewhere. A test should resize and maximize a round-cornered window while a child on another thread is not pumping, and check that the call returns.